The Undo of the copy page, and of the other pages that share the same undo routine, copies every recorded made folder and written file before removing them. For large runs this doubles the memory and work. The records should be handed over without copying, but answering No to the question must still leave them complete.

Today btnVol08UndoClick builds its folder and file vectors up front. It copies records.madeFolders, plus records.copiedFileIds only when attachKind is "F", or the failed lists on a retry. RunUndo then moves these into a FolderFileUndo. I cannot simply move the records at the call site, because RunUndo asks the question first. If the person answers No, the records would already be emptied and a later Undo would find nothing. So I want RunUndo to take a loader callback that it calls only after a Yes. The page's lambda then moves records.madeFolders and copiedFileIds straight into the undo with SetFolders and SetFiles. This is safe because the cleared callback empties the records right afterwards. On a retry the loader still copies failedUndoMade and failedUndoFiles. That path stays as it is.

CreatePage::Undo needs the same rework, and the RunUndo declaration and its comment must change with it. Inside FolderFileUndo, RemoveFiles and RemoveFolders can move entries out of files_ and folders_ instead of copying them.

A test should pin down three things. Answering No leaves the records intact, and a second Undo removes everything. Answering Yes removes the same folders and files as before. A template run, where attachKind is not "F", loads no files.